The Qt front end has no way to use the test set. The program's test-set station is never given a connection or a window, so Option > Test set… cannot connect, and no readings appear anywhere. Connect it so a user can open the test set, see its status and readings and follow an alignment run's progress in that window. Esc in that window should cancel the run, as it does in the main window. The session runner should also be able to drive and print it.

Today QtProgram wires only the main window, the align view and the Esc watcher to the program. The heartbeat ticks the program, retries a close and runs the after-heartbeat hook. Nothing gives program_.testSet() a link factory or a view, so the station cannot connect and has nowhere to report. I'll give QtProgram a QtTestSetLinks, a TestSetWindow and a TestSetDialog. Reports from the links go through program_.boundary().runTick, so they wait while a message box is open, as the radio's bytes do. Because of that, held reports have to be delivered somewhere, and the heartbeat tick is the natural point, just before program_.heartbeat().

For alignment progress I'll forward alignView_'s progress and end callbacks to the test-set window instead of giving the run a second view. I'll also watch that window with alignEscape_. Teardown order matters. The destructor should disconnect the station while the window and the program are still whole, then clear the view and the factory. It should also clear the align view's callbacks, since they capture this. A session test should connect, wait for a reading and print the test-set section. It should also check that closing during a connection does not crash.